When the broker is away long enough, history events in the publisher's outgoing buffer can be dropped for room or expire. Today they are only counted as dropped or expired, and nothing sends them again. Events stored in the history should reach the broker exactly once, live or late. An event that leaves the buffer unsent should be handed back for catch-up rather than lost. The publisher also needs to learn when one of them has been confirmed.

The buffer holds plain messages, oldest first, in two places: the waiting deque and the inFlight deque. When push runs out of capacity it pops the oldest message, from inFlight if any is there, and bumps droppedCount. dropExpired uses remove_if and adds the number it removed to expiredCount. confirm takes the message out of flight and returns nothing. So the buffer cannot tell a history event apart from a sample or a status. I give Message an eventId field, with 0 meaning "not an event". Then push and dropExpired can record the ids of events leaving unsent into a left vector instead of counting them, and takeLeft hands that vector over oldest first, clearing it on each call. confirm returns the confirmed message's eventId, or 0 for an unknown id, so the publisher can mark it sent. dropExpired has to change from remove_if to stable_partition, because remove_if leaves the tail moved-from and I need to read each expired message's eventId. I also add giveBack for the case where takeNext handed out a message that the client would not accept. It moves that message, the last one put in flight, back to the front of waiting.

Edge cases: giveBack on an empty inFlight does nothing. Events no longer count toward dropped() or expired(), so report figures shift. Tests should check three things. First, takeLeft's order across drops and expiries. Second, that plain messages still count as before. Third, that confirm returns the eventId, or 0 once the message has been requeued or dropped. The publisher wiring goes in alongside this change.